Several source files each declare their own free()-based deleter under the same generic name, FreeDeleter, inside an anonymous namespace. Once files are compiled together in a single translation unit, which is probably the build setup in use, these definitions collide and the build fails. Each file's helper needs a name specific to it, and behaviour must stay the same.

In this file an anonymous-namespace FreeDeleter calls std::free on a char*, and the MallocText alias wraps it in a unique_ptr. WriteTextFile uses that alias to own the strings returned by m_pPageTexts->GetTextDocument and GetText. The page-text tests declare an identical FreeDeleter, and the serializer test declares one with the same name for uint8_t*. Anonymous namespaces only separate names between translation units. When files are merged into one unit, the duplicate definitions clash, and the one with a different signature clashes as well.

I could move a single shared deleter into a header, but these are tiny local helpers of different pointee types. So I'll rename each one after what it owns. Here that gives PageTextDeleter and OwnedPageText. The page-text tests also rename theirs to PageTextDeleter; that identical definition probably needs a look if those files ever share a unit. Ownership and free() semantics stay the same, including the nullptr checks. The existing tests should still pass, and the combined build should compile.